Posting a document moves one stock row after another through changeStockRow. Each time, it builds the same RvStocks update statement again from identical pieces. On long postings this repeated string work adds cost on a hot path. The wanted outcome is that the statement is built once and reused while the assignments stay the same.

Right now changeStockRow concatenates "Update RvStocks Set ", the caller's assignments and the PROD_CODE/WHOUSE where clause on every call, then passes the result to run with the binds. A posting calls this once per line with assignments that don't change, and the sale-line caller is probably moving to a static assignments string. So the text comes out identical every time, and rebuilding it is wasted work. I'll keep a function-local static for the last assignments and the built SQL, and rebuild only when the SQL is empty or the assignments differ. The other hot paths are doing the same thing, with FieldRef statics in taItemsNewRecord and PostLedgerLine.

A full map keyed by assignments would handle callers that alternate between sets, but it grows and is more than one posting needs. A one-entry cache is enough for the common run of identical rows. It stays correct when callers alternate, because any difference triggers a rebuild. The statics are not guarded, so this assumes calls come from one thread, and that probably holds for this data module but is worth checking. Binds are untouched. A test should show that two consecutive calls with different assignments each run their own statement, and that a repeated call still updates the row.